When no system tray is running at startup, the app logs that the icon will appear once a tray host runs, but it still tries to show the icon right away. On some platforms that attempt fails, and the icon never shows up afterwards. The icon should stay hidden until a tray host exists and then appear on its own.

Right now CreateTrayIcon checks QSystemTrayIcon::isSystemTrayAvailable() only to write a log line. It then calls setVisible(true) on m_TrayIcon whether or not a tray exists. The log promises that the icon appears once a tray host runs, but nothing actually waits for one. On platforms where showing with no tray fails, that early call is wasted and is never repeated. So the visibility call belongs in the available branch only. In the other branch I need something that keeps checking. Qt offers no signal for a tray host appearing, so I'll use a QTimer parented to m_TrayIcon that polls every 2000 ms. When the check succeeds, the timer stops itself and shows the icon. Parenting the timer to the icon, and using the icon as the connection context, ties its lifetime to the icon.

The startup test runs with no tray. It currently expects the icon to be visible, and that has to flip. The icon should be hidden at that point, and the log should contain the "No system tray" message at error level. The menu and autorun checks that follow stay as they are.